The algorithm tuning switches are separate global variables scattered across source files: the multimodular step-matrix choice, the RUR table steps, the sparse isolation and sign filters, the fast interval walk and the node schedule. Each is declared and defined in its own place. They should be collected in one place, so that tests and benchmark drivers can find and toggle every switch the same way, with the same defaults and the same results.

In the multimodular pass, `rur_mm_step_matrix` is a file-level global defaulting to 1, declared extern in the header with a comment. `pass_common` passes `rur_mm_step_matrix && nstep > D` to `step_matrix`, so when the flag is set and the power steps read more normal forms than D, the normal forms come through t's matrix modulo p; otherwise they come through the table. Similar globals live elsewhere (`rur_table_steps`, `qk_isole_sparse`, `qk_ibfr_fast`, `qk_usp_node_schedule` and others), each defined in its own file. I'm moving them all into one shared tuning struct, `qk_tune`, which probably lives in a runtime tuning header, and not leaving a per-module extern for each.

Here I drop the definition and the extern, and read `qk_tune.rur_mm_step_matrix` inside the same condition, so the `nstep > D` guard does not change. The default must still be 1 in the struct's initializer; that still needs a check. The header comment that explains the flag should move next to the struct field. The existing test that toggles the flag between 0 and 1 and requires identical RUR polynomials now saves and restores the field. That check pins down that both paths give the same RUR polynomials.